The sources do not match the project's agreed formatting style. Long parameter lists and calls are wrapped by hand, short functions are spread over several lines, and include blocks are out of order. The whole tree should be brought into line with the formatter's output so a formatting check passes and later diffs show only real changes.

In this file, `TPrintConfig::setForm` and its two callers, `setUpForExport` and `restorePrintForm`, are wrapped by hand. The signature breaks before `label`, and the call arguments break at points the formatter would not pick. Nothing is wrong in behaviour. The captions, item lists, the selected index of 1, and the `fieldEnabled` flag of true for export and false for print all stay exactly as they are. The only issue is that running the formatter over the file produces a different layout, so the file fails a format check and adds noise to any diff that touches it.

I am reformatting rather than hand-tweaking. The same pass also touches other files: it sorts includes, joins short bodies onto one line, uses two spaces before the closing namespace comment, and breaks before `&&`. Matching the tool's output exactly is the only result that stays stable. Some wraps look arbitrary, such as `setUpForExport` moving "Scale image:" to the second line, but I take the tool's choice instead of overriding it. No tests need updating because no logic moves. The check worth pinning is that the formatter in check mode reports no changes and the build still succeeds.